Opening a gzip file returns a source that inflates only when the caller asks for bytes, so decompression and the caller's parsing take turns instead of running side by side. Reading big compressed files is slower than it needs to be. Overlapping the two would speed it up, with output and error behaviour unchanged.

Today OpenFile wraps the opened file in a GzipSource and hands that straight back. Every inflate happens inside the caller's Read, so the caller's own work and decompression never overlap. I want the gzip source wrapped in ReadAhead so inflating runs on a thread of its own. The thread stops and is joined once the source is dropped. I limit this to regular files, when `known` is set and S_ISREG holds for `info.st_mode`. A pipe or FIFO read can wait on a writer indefinitely, so dropping the source might never let the thread stop. For those, and for anything not stat'ed, the plain GzipSource stays.

The tests need to pin down several things. Errors still arrive after the good bytes through the thread: EIO is reported, and damaged() stays false. More files than kMaxReadAheadSources, read in lock-step, each still come out intact. Sources dropped half-read stop and are joined without hanging.